If the default header holds no module, for example because it is empty or full of random bytes, the compiler says nothing about it. Every name the program expected from it is then reported as undefined, and nothing hints at the real cause. When names are left undefined after such a default header, the compile should also warn that the library holds no module. It should stay silent when the program defines everything itself.

In `PushLibraryHeaders`, a library with no headers gets the serious warning `kMsgLibraryHoldsNoModule` unless it is the prologue's default header. The default header is skipped on purpose, because a program that brings all it calls may use an empty one. The side effect is that a spoilt default header goes unnoticed. `GlobalLabelsAllDefined` then lists the undefined names, and the user is never pointed at the file that should have declared them. I don't want to warn on the empty default header in every case, since that would be noise for self-contained programs. So I keep its path in the `LineSources` state. I clear that path in `ResetLineSources` so it cannot leak from one compile into the next, and I expose it through an accessor, `EmptyDefaultHeader`.

After `ReportUndefinedGlobalLabels`, `GlobalLabelsAllDefined` should emit the warning at 1:1 if errors now exist and that path is set. This must also happen when the listing overflows, which is why the overflow catch should only record the failure instead of returning straight away. Tests should cover an empty default header and one of random bytes, each expecting "@:1:1: … library % holds no module". The existing case of an empty non-default library keeps its DEFAULT.H-located warning.